The program passes its whole command line to Qt, so options like "-platform nosuch", "-reverse" or "-style" change or end it even though it takes no arguments of its own. A release build also lets Qt print diagnostics. A failed browser launch, for example, can print the page address carrying the names and emails typed into the referral form. Release runs should ignore such options and write nothing except a fatal error. The code should also build on C libraries without glibc's malloc tuning.

Today main hands argc and argv straight to QApplication, and Qt strips and acts on its own switches. The program reads no arguments itself, so the simplest fix is to give Qt a list that holds only the program name. The list must outlive the application object, so I keep it in a small struct with an int count and a two-slot array ending in a null pointer, built before QApplication. If argv is empty or argv[0] is null, it falls back to a static name. For output, in NDEBUG builds I install a message handler that drops everything except QtFatalMsg, which still reaches stderr, so a fatal error still says why the program cannot run. Debug builds keep all messages.

Separately, the unconditional malloc.h include and the mallopt calls assume glibc. I guard the include with __has_include and the calls with the M_MMAP_THRESHOLD and M_TRIM_THRESHOLD macros, and leave the pixmap cache limit unconditional. The test harness needs a way to pass arguments and to capture merged output. Tests should show that Qt options are ignored and that a release run, including a referral with no browser, writes nothing.